The test that runs the stream in a child process without realtime permission and inspects the child's standard error is unreliable under leak-checking builds. The leak checker's own exit summary can land in that output. The captured error should hold only what the stream and library write, so the test judges the stream and nothing else.

Today the test spawns itself filtered to the PulseStreamWithoutRealtime tests. It passes only VORNA_NO_REALTIME_CHILD=1 and sends the child's standard error to child.err. In a build with the leak sanitizer, the sanitizer writes to that same stream when the child exits. The filter installed on std::cerr is now deliberately allocated once and never freed, because std::cerr is flushed after static objects are destroyed. Any leak that a suppressions list probably matches then yields a "suppressions used" report, and the check on child.err reads that report as stray chatter.

I'll add LSAN_OPTIONS=print_suppressions=0 to the child's environment. That silences only the summary and keeps real leak detection. Turning detect_leaks off would hide genuine leaks in the child, and stripping sanitizer lines inside the test would be fragile. One thing still needs a look: whether spawn adds to the inherited environment or replaces it. If the parent already sets LSAN_OPTIONS, for example a suppressions path, then this value overrides it, so those options may need merging. Builds without a sanitizer ignore the variable. The test should still show child.err free of the scheduling note in both kinds of build.